Two test sources each write the same pair of settings to configure a TIC port as a TCP/IP counter. One keeps a private helper, and the other repeats the writes inline in StoreCounters. This duplication lets the tests drift apart. Both should share one way of storing a TCP counter.

In this file, StoreCounters opens a QSettings object and sets port 7 to MissingCounterDevice. It then writes two keys for port 8: TicPortKey(8, "") set to TcpIpPortName, and TicPortKey(8, " TcpIp Address") set to the given address. Another test file has an anonymous-namespace StoreTcpCounter that writes exactly those two keys for any port. I want a single helper in a shared header, StoredCounters.h under riduder::test, that both files include. This file then calls StoreTcpCounter(8, tcpAddress). A per-file helper would just keep the duplication.

The helper probably opens its own QSettings. That is harmless because the port 7 write and the port 8 writes go to the same default store. The shared source has to be added to the test build so that both binaries link it. No behaviour should change. The existing missing-counter test should still find port 7 missing and port 8 on TCP at the given address, which pins down that the key names and values stayed the same.